The page painter tests no longer match the project's formatting style. Some lines run past the column limit, some function and loop bodies sit on the same line as their header, and the trailing comments in a couple of assertion blocks are out of line with each other. The rest of the code base is being brought into line with the formatter, and this file should be too, so that a formatter run leaves it untouched and later reviews show only real changes. The tests must check exactly what they check today: same rendering cases, same pixel expectations, same debug image paths.

The file is a set of rendering tests for the page painter. A Printed helper lays out a grid and renders pages, and grey and textLines sample the resulting QImage. The logic is fine. The problem is that the text does not follow the formatter's rules, so running the formatter over the tree would rewrite this file. That mixes noise into any later change that touches it. The neighbouring PrintData tests, the benchmark table generator and the PrintData source all need the same treatment.

What the formatter objects to falls into a few groups. Short functions are written on one line, such as grey returning qGray of the pixel. The style wants the body on its own line. Single-statement for loops are written on one line with their body: the two setCell loops in ShadesOfBreaksAndEmptyRows and the ink scan in textLines. The style wants the body on the next line, indented. Several lines are too long: the range-for over the three Case values, the QRect inner built from two printed.at calls, the render call with its zoom-dependent debug path, and the scaled-then-save chain in the printer test. Each needs a break at a natural point. That means after the colon of the range-for, after the first constructor argument, after the assignment's equals sign, and before the .save member call.

The trailing comments also need attention. In the fixed rows and columns test, the comments after band2's declaration and the corner assertion sit at different columns from the comments below them. In the one-page test the comments carry extra padding. The formatter aligns runs of trailing comments in consecutive lines to one column. I'll let it pick that column rather than padding by hand, so the result is stable on the next run.

I could hand-edit each line, or leave the file alone and exclude it from formatting. Excluding it just defers the problem and makes the tests the odd ones out. Hand-editing risks drift from what the tool produces. The right approach is to run the formatter with the project's configuration and then read the result to confirm it only moved whitespace and line breaks. I also want to check that no string literal got split. The debug paths like "/tmp/print-maxlines.png" and "/tmp/print-zoom2.png" must stay intact, along with the explanatory comments such as "// 256", "// corner" and "// 31 rows of 10".

One edge case deserves a look. Moving a for body onto its own line without braces is harmless here because each body is a single statement. The ink loop's condition still includes !ink, so its early exit is unchanged. The Case loop keeps its braced body, so nothing about scoping shifts. Nothing in the arithmetic changes either. That includes the static_cast chains, the 0.95 scaling and the index math in values[r - 1].

For verification, the existing tests are the check. I'll build and run the PagePainter suite and confirm every expectation passes as before: the shade values 255, 232 and 192, the line counts of 3 and 5, the band frame pixels, and the 95 percent printer layout. The same debug images should still be written. Then I'll run the formatter once more over the file and confirm it produces no further edits. That idempotence is the real property this work is meant to secure.